VerstuurMailing builds its own list of unusable addresses line by line. Any other code that reports unusable addresses for the same recipients can drift from it. The report of a mailing should come from one shared source, so the unusable addresses always read the same wherever they are listed.

Right now VerstuurMailing walks the recipients. For each Ontvanger whose onbruikbaar field is not empty, it appends onbruikbaarRegel(o) to u.onbruikbaar and then skips that recipient. The list is correct, but it is built inside the send loop. There is already a function, OnbruikbareAdressen, that takes the recipient vector and produces the same kind of list. Keeping two ways to build it invites the texts or their order to diverge. I'll fill u.onbruikbaar once, before the loop, from OnbruikbareAdressen(ontvangers). Inside the loop I keep only the skip for unusable recipients. I'm not building the list in the loop and then reusing it elsewhere, because the helper takes the recipients as input and can be called without sending anything.

The order should stay the same if OnbruikbareAdressen goes through the recipients in order, which I still need to check. I also need to check that it uses onbruikbaarRegel per recipient. If those hold, it no longer matters when a send fails, because the unusable list is complete before sending starts. Before this change it was complete as well, since the onbruikbaar check comes before the mislukt check. A test should pin down that u.onbruikbaar equals OnbruikbareAdressen(ontvangers). It should also show that unusable recipients are neither sent to nor put in nietVerstuurd, including after a failure partway through.